The simulated reader stays silent when it gets a request it cannot carry out: unknown codes or sub-codes, missing or short arguments, out-of-range values, bad dates. So the tool cannot tell a refusal from a lost answer, and its handling of a refusal cannot be tested. It should answer such requests with a non-acknowledge and change nothing. We also want to force refusals of chosen requests, or of a seeded share of all requests. A new node address should only apply from the next start, so that set, save and read-back all still get answers.

Today the simulated reader drops anything it cannot carry out. The test that pins this checks that a handful of bad requests get an empty answer and leave the clock alone. Those requests are an unknown command, an unknown sub-code, an address outside the configuration range, missing arguments, a node address the frame cannot carry, a non-BCD or impossible date, and a bad serial number. Silence is the same thing the tool sees when a frame is lost on the line, so it times out and retries instead of reporting a refusal. That makes the simulator useless for exercising the tool's NAK handling.

I want every request addressed to this reader, or broadcast, that it will not carry out to get status 0x15 followed by the command code. For 0x58, 0x60 and 0x9F, the sub-code comes next when there is one. A helper builds this body from the payload alone. An empty payload gives just the status byte, and a multi-function code with no sub-code gives only the code. A request for another node still goes unanswered, and a broadcast gets the NAK. Validation also has to get stricter so that values a real reader would reject are refused rather than stored. That covers the mode, an HDX block up to 17, timing 0..3, access level and display info 0..2, double reads up to 5000, and a switch-off time between 5 and 600 seconds. It also covers node addresses 0x00, STX, ETX, DLE and 0xFF, and dates like 31 April or weekday 0. A known code the simulator does not implement, such as 0x24, is refused too.

For testing the tool against refusals of valid requests, I am adding two faults next to the line faults. The first is a list of code / optional sub-code pairs to refuse, where a sub-code of -1 covers every sub-code of that code. The second is a percentage of all requests, drawn from the reader's seeded generator so runs repeat. A refused request must not be carried out. That applies to a refused save as well, which has to leave the saved configuration at its default. The simulator binary needs matching options so this can be used by hand.

The node address needs rethinking. Right now a set of 0x36 takes effect at once. The acknowledge still carries the old address, and the very next request, usually the save or a read-back, goes to an address the reader no longer answers. I will separate the stored value from the line address and move the line address only on restart, taken from the saved configuration. A read-back then shows the new value while the reader still answers at the old address. Reset-all without a save reverts to the saved address on the next start. Configuration handling is getting big, so I am moving defaults, saved copies and restart into their own store class and leaving the reader to delegate to it.

Tests need to check several things. NAK frames have to be escaped on the wire, for example a code of 0x10 or a sub-code of 0x02. Each refused request must leave a snapshot of every readable setting, some 0x60 values, 0x0A, 0x53 and the LCD contrast unchanged. Configured refusals must match only their code and sub-code, and must compare against a reader that carried out only the acknowledged requests. A percentage of 0 or 100 must give all ACKs or all NAKs. At 30%, a seed must reproduce its pattern, a different seed must give a different one, the count must stay in a loose band, and only acknowledged values may take effect. A step-by-step node address scenario checks which address answers at each step.

The existing read-back test no longer needs broadcasts, since the node address stays put. It does need valid values, so mode and timing use 2 and the other addresses use small counting values.